Saving or showing a large ZENTAG table wastes time and memory. Every row carries its own ready-made date string, building the rows is slower than it should be, and the report is assembled whole in memory before it is written. A table can have tens of thousands of rows, and that report runs to about 10 MB. I want leaner rows, faster table building, and a report written to the file in pieces as it is produced. The dates in the grid, in cell text and in the report must still read exactly as the shared draw-date text gives them, including unusual dates in a hand-made database.

`Gather` currently does two costly things for every qualifying draw. First, it calls `RowDate`, which formats DD.MM.YY into a `std::string` stored in `ZentagRow::date`. That string is most of why a row takes 56 bytes, and a large table needs megabytes of rows. Second, it turns the draw's 20 numbers into the two 64-bit words with a scalar loop. That loop tracks `repeated` with `(bit < 64u ? low : high) & mask`. The compiler may well turn that choice into a branch, and which half a number lands in is essentially random, so mispredictions probably dominate the per-row cost.

For the date, I want the row to keep only the parts: `day`, `month` and `shortYear`, as `std::int32_t`. With `ordinal` and the two drawn words, a row shrinks to 32 bytes. `ZentagRow::DateText()` builds the text on demand with `AppendTwoDigits`. `CellText` and the grid model's `cellText` switch to it. Keeping `RowDate`'s fast path but still storing a string would save formatting time, not memory, so I drop the stored string altogether. `shortYear` is the magnitude of the year mod 100, computed through `std::llabs` on a widened value so that even the most negative year is fine. That matches how `DrawDateText` treats the year, and it removes the old `Year < 0` fallback. Days or months outside 0..99 are the remaining odd case. `DateText` must still agree with `DrawDateText` there, for example a three-digit day reading "123.". I still need to confirm that `AppendTwoDigits` writes such values the same way.

For the bits, I plan a `BitsOfDraw` that handles four numbers per step in 64-bit vector lanes. It converts each number to a lane and subtracts one, so 0 and negatives wrap far above 80. It then ORs the masks into `low` or `high` by lane compares rather than branches, and records any lane at or above 80 as outside. I drop the repeat check. A draw is regular exactly when nothing lies outside and the popcounts of `low` and `high` add up to 20, because 20 in-range numbers can only set 20 distinct bits if none repeats. That removes the data-dependent select. I mark the function with `ZG_VECTOR_CLONES` so it can use wider instructions where the CPU allows.

For the report, `ZentagReportBytes` reserves one buffer for every row. I replace it with `WriteZentagReport(input, sink)`. It reuses a buffer of about `ReportPieceSize` plus one row, hands it to the sink whenever it reaches that size, and clears it. If the sink returns false, writing stops and the function returns false. The per-row room grows by 8 bytes because a date can be longer than eight characters. The common date is written as eight bytes straight into the buffer, and anything outside 0..99 for day or month goes through `DateText`. `Trimmed` goes away now that the row holds no stored string. `ZentagReportBytes` stays as a thin wrapper that joins the pieces for existing callers. `ZentagWindow::saveReport` passes a piece-producing callable to `WriteReport`, so that helper has to accept one.

Tests should pin down a table of several thousand rows that comes out in at least three pieces. Each piece should stay near `ReportPieceSize` and end in "\r\n", and the joined pieces should give every row line in order, followed by the footer. The same test should cover a day of 123 and a year of -2023 and compare those rows against `DrawDateText`. Finally, a sink that refuses the first piece should make the write fail after exactly one call.